Text interning in the state codec currently copies every non-empty string into the shared interned set, including strings that are exactly a unit or building definition id. The comment in `intern` already says that, once the definition tables exist, such ids should give back the definition's own id text. The tables now exist, so that behaviour is wanted. Restored state should then point at the definition's id text, with no copy, and the interned set should stay small. The field-codec helper types also need snake_case names to match project style.

Right now `intern` returns an empty `S` for empty input. Every other input goes straight to the `Interned` set: it takes the lock, looks up the text, and stores a copy the first time. The comment in that function calls this a stopgap until the unit and building definition tables are built. They now exist, reachable through `data::data::units::UNIT_DEFS()` and `data::data::buildings::BUILDING_DEFS()`. So a unit or building id read from a save costs a set entry and a lock it does not need, and it points at a different buffer from the definition it names.

My plan is to check both tables before the set. If the text is a key in `UNIT_DEFS()`, I return an `S` wrapping `it->second.id`. If it is a key in `BUILDING_DEFS()`, I return one wrapping `it->second->id`, because that map appears to hold pointers, not values. The definition tables live for the whole process, so borrowing their id text is fine. I rejected seeding the interned set with the definition ids up front. That would still copy them, and it would not give back the definition's own buffer. The lookups run before the lock is taken, so definition ids avoid it entirely. I'm assuming the tables can be searched by `string_view`, or at least by something that converts from it, and I still need to check that. The empty-string early return stays first, so the tables are never asked about empty text. If a text happened to be both a unit id and a building id, the unit entry would win. That follows the order of the checks.

In the same file I'm renaming `UsizeBlob`, `OptF32Blob`, `OptBytes` and `OptOidPair` to `usize_blob`, `opt_f32_blob`, `opt_bytes` and `opt_oid_pair`. I'm also pulling the read half of `blob_in` into a `BlobVisitor<T>::read`. The codec source needs the two data headers included. Every user of the old names has to be updated, and that includes the `Grids` record and the oid-pair test in the codec test file. Other callers probably exist elsewhere, and I still need to search for them.

The test has to fix the identity behaviour, not just equal text. I'll take the first entry of each table. I'll check that interning a fresh `std::string` copy of its id gives a `data()` pointer equal to the definition's `id.data()`. Using a fresh string matters, because otherwise the test could pass simply by handing back the caller's own buffer. I'll also check `interned_count()` before and after interning a unit id to show the set did not grow. The existing assertions still hold: a non-definition text like "granary_x" is still pooled and deduplicated, and empty text stays empty.